When the self-extracting module is started with the silent switch, it starts up and then simply ends without extracting anything. It should unpack its own embedded archive into the current folder without user interaction. Any derived key material should also be cleared at the end of the run, just as the remembered password already is.

SfxMain currently runs StartUp and goes straight to EndOfRun, so the silent switch has no effect. I'll read the switch from Sfx().silentSwitch and, when it is set, call StartExtraction with Sfx().moduleName, because the archive is embedded in the module itself. Doing this in SfxMain keeps the decision in one place. The comment states the target is the current folder, so I still need to check that StartExtraction really extracts relative to the working directory. When the switch is not set, the flow stays the same as today.

Extraction can derive keys from a password. EndOfRun already zeroes rememberedPassword with volatile stores, so I'll call WipeKeyCache right after that, before the interrupt and error checks. It runs on every exit through EndOfRun, including the non-silent path, so it has to be harmless when no keys were cached. That probably means checking the behaviour in crypt/key_derivation. Tests should cover three things: a silent run extracts into the current folder, a normal run extracts nothing, and the key cache is empty after EndOfRun.